Launching with "/ext=*.txt" on the command line has no visible effect today. The file mask combo ignores it, and the mask never reaches the recent-masks list. The given mask should appear in the combo at startup and go to the top of that list, so that it is there to pick next time.

The command line probably already parses "/ext" into locations_.fileMask. The main window never puts that value into the FileMaskCombo, so the combo keeps its default text. restoreSettings loads every recent list from the ini but never records the command-line mask, so the EXTMRUList stays just as the file left it. The fix is to set the combo's edit text from locations_.fileMask in the TfrmMain constructor. I use the same value when no "/ext" is given, since it then holds "*". In restoreSettings I add the mask to EXTMRUList, but only when commandLine_.value("ext") is present and only after the lists are loaded. Otherwise the default "*" would pollute the list, or a later load would overwrite the addition.

The test pins both effects. An ini holds MRU1=*.doc and MRU2=*.TXT, and the program is started with /ext=*.txt. The combo must read "*.txt", and the list must become *.txt then *.doc. That expects the list's add to move the mask to the front and drop the earlier entry that differs only in case. Whether add really matches without regard to case still needs a check.